Large documents hold geometry entities by the million, and each entity costs far more memory than its data needs. Every entity carries room for observers, a popup menu, a frame, a renderer, contours, shared point info, a colour accessor and an upper-cased copy of its name, though few entities ever use these. Worse, each one keeps a full text copy of its last saved or loaded block. Entities should become much smaller, and the per-entity block copy should go where it can. Saving an entity that cannot be written must still fall back to its last good block.

Today TGeometry pays for everything inline. SharedPointInfo, the Observers vector, PopupRoot, LastMenuItem, Frame, Renderer and ContourRepresentation are members of every entity. So are IndexedName, which the holding list fills with the upper-cased name, and ColorAccess, a TGeometryColors stored only so Colors() can return a reference. The bools are scattered between pointers and strings, so padding adds to the cost. On top of that, LastGoodBlock is a public std::string. LoadFromText fills it with the block's text for every entity, and SaveToText copies the written text into it after every successful write. For a document of millions of small entities, those block copies alone can outweigh the entities.

For the rarely used parts I am moving them behind one lazily made pointer, a private struct created by MakeRare on first need. The accessors GetFrame, GetRenderer, GetPopupRoot and ObserverCount return null or zero when it is absent. I chose this over shrinking each member separately because all of these members are usually empty together, so one pointer replaces several vectors, unique_ptrs and raw pointers. I put the pointer last so it is destroyed first, since its parts may still look at the entity. The destructor can return at once when it is absent: then there is no renderer, no frame to tell and no observer to notify. NotifyObservers must re-read the live observer list through the pointer on each step, because a call may unregister observers. Colors() can build a TGeometryColors from *this on demand instead of storing one. I will gather the bools together beside the index, probably into padding after DisplayState.

IndexedName can go if the list derives the key from Name each time. That only holds if the name has not changed between IndexName and UnindexName, and StoreName unindexes before it stores a new name, so it does. UnindexName then has to cope on its own with an empty slot table and with an entity that is not indexed. In that case it returns before touching NamedCount or CountName, where today it still calls CountName. A comparison that upper-cases on the fly, without building a copy, will spare allocations where the list compares names.

The block copy is the real saving. Many classes write their whole block from state and change state only after RecordChange or through Assign. For those classes the current state is the last good block until the next change. A virtual WritesItsBlockFromState lets such a class opt in. KeepLastGoodBlock then records only a deferred flag, and TakeLastGoodBlock writes the pre-change block into the rare part just before the first change. Assign must take the block first, and so must the BeginChange path. LastGoodBlock becomes a const accessor. On load, an opted-in entity gets KeepLastGoodBlock with an empty view, so no text is copied. Save passes a view of the written text. Every other class keeps the copy as before.

The risk is an opted-in class that mutates state without going through RecordChange or Assign. Its deferred block would then silently be the new state, so each class I opt in needs checking against that contract. I also need to decide what LastGoodBlock returns for an entity that is still deferred. Other callers of the old public field still need a look too.

Tests should pin down several things. Renaming an indexed entity keeps lookups and counts right. Unindexing twice is harmless. Observers notified during a call that unregisters others are skipped. An entity with no rare parts is destroyed cleanly. For an opted-in class, a change followed by a failed write must emit the block from before the change. A class that has not opted in must still round-trip its copied block.